The test that feeds full-size damaged or truncated pictures to the decoder checks that the decoder's peak memory grows by less than 50 MB. It is unreliable under an address-sanitizer build. The sanitizer holds freed blocks back in its quarantine, and with an EXR that can be several megabytes of chunk buffers. Those blocks count toward the decoder process's peak even though the decoder no longer holds them. The test should measure only the decoder's own memory in sanitizer builds, and it should behave exactly as it does today in ordinary builds.

The test decodes each damaged image from hostile::FullSizeDamaged in a decoder process. It reads the process's status fields through StatusBytes and compares the growth against kBudget, which is 50 MB. The decoder is a separate process reached through DecoderProcess::Instance(). Under ASan, every free goes into a quarantine that can be large by default. The freed EXR chunk buffers stay resident and inflate the peak. So the test ends up charging the sanitizer's memory to the decoder.

I could raise the budget for sanitizer builds. That would weaken what the test proves, so I won't. Instead, the decoder processes started during this test should run with a small quarantine. ASAN_OPTIONS is read by a child at its startup, so I set it in the environment before the loop. I keep any options the user already has and append quarantine_size_mb=1, with a colon separator only when the existing value is non-empty.

I wrap this in a scoped object with a destructor. On destruction it restores the previous value, or unsets the variable if there was none. It also stops the decoder process, because a decoder started with the small quarantine would otherwise serve later tests under altered options. For the setting to take effect here, the decoder probably has to be started after the options are set. That needs a look at whether the earlier small-picture decode reuses a running instance. Everything is guarded by __SANITIZE_ADDRESS__, so non-sanitizer builds are unchanged. The header cstdlib is needed for getenv.